The lane-interleaved order of the double fraction tables is built privately inside the AVX2 kernel. Now the portable kernel should form its byte draws in double precision too, in the same four-lane layout, so it would need a second copy of that reordered table and of its index mapping. The reordered table and its mapping should be built once, with the shared draw tables, and be usable by every double-precision kernel.

Today DrawTables holds the per-stream fractions in three forms: fraction64, fraction52 and fraction_double, each in natural draw order. The AVX2 kernel wants them in another order. It forms sixteen draws as four vectors of four, and lane L of vector v holds draw 4L + v, so the bytes of the four vectors come out interleaved. For that it keeps its own interleaved_entry function, a consteval build_interleaved and a constinit InterleavedTables copy. The portable path is moving to the same double-precision scheme through generic vectors, and copying that machinery into it would leave two hand-kept versions of one index map that must agree exactly. So I'm adding fraction_by_lanes to DrawTables, filled in build_draw_tables from fraction_double through a constexpr draw_by_lanes(entry). The mapping gives 16·group + 4·lane + v for entry 16·group + 4v + lane, matching the old helper.

Keeping it inside DrawTables is better than a separate shared struct. The strided path builds its own DrawTables through StrideTables, and those tables then carry the reordered form without extra work. The cost is one more kBlock-sized double array per stream in the shared constant. The reorder assumes kBlock is a multiple of 16, as the kernels already do. The AVX2 kernel should drop its private tables and read draw_tables.fraction_by_lanes instead. A test should check that fraction_by_lanes[i][j] equals fraction_double[i][draw_by_lanes(j)] for every entry, and that draw_by_lanes is a permutation of 0..kBlock-1.